The voice port that modules use is fixed at 64738, so a deployment whose voice server listens on another port cannot use it. It should come from a "voicePort" deployment setting, read at start-up together with "voiceServer", and stay 64738 when unset. Two other problems matter too. A server that answers the version check with blank text is asked again at frame rate. A full device shows a download's own message, which tells the player nothing useful. The player should instead be told to free space, and every way the lobby can fail to start should be reported.

Today VOICE_SERVER is read from the settings when the screen is built, but VOICE_PORT is a constexpr 64738, so no deployment can change it. I want VOICE_PORT to become a plain static that the constructor fills from the settings, the same way it fills the server. The default should stay 64738 so that existing deployments see no change. The static's definition needs an initial value as well, probably the settings' default port, so that anything reading it before construction still gets 64738. A test should set both voiceServer and voicePort, start the app, and check both statics. A second test with no port set should check that the default holds.

The version check is the bigger problem. When the answer is blank, the state machine probably falls back to NEW, and stepNew reads the config and sends the request again on the very next frame. That hammers a misbehaving server. I'll have stepNew return early until a stored deadline has passed, and keep a count of blank answers in a row. Each retry doubles the delay from 250 ms and caps it at 4000 ms. The actual wait is drawn from the upper half of that delay, so many devices do not retry in lockstep. I'll clamp the shift exponent to 8 so a long run of blank answers cannot overflow it. A default-constructed deadline means the first check goes out at once. restartBoot has to clear both the count and the deadline, so that pressing OK starts a new pass without the old back-off.

For storage, I'd rather map a full-device status to one fixed message in a single helper, messageFor, than scatter checks across every download path. Every failure path then picks the message by the status and falls back to its own text otherwise.

The lobby hand-over's messages for a missing module, a failed start and an unpublished lobby get re-exported beside the existing damaged-module message, so that the screen and its tests can name them. Each lobby failure should show exactly one message per pass, and OK should start the boot again. Tests should cover each failure case, along with the back-off's bounds.